Finishing a payment run after the exchange ends goes through two paths today. The normal run keeps and posts its reply inside its own flow, while tests and the posting benchmark use a separate "post this reply" entry point that records the run and repeats the same steps. The two can drift apart, so tests may pass on code that real runs never use. I want one way to finish a run that both use. The tests should also check the exact completion message the user sees.

Right now PaymentRun::PostReply clears the results, records the run as sent in a fresh PaymentRunJournal and builds an AnsweredRun. It marks the run Cancelled when `sent` is below the number of checks and Completed otherwise, then calls keepReply and postRun. MakePayments repeats that keepReply and postRun tail on its own AnsweredRun. I'm folding the tail into one public FinishRun that takes the journal and the AnsweredRun, sets lastRun_, keeps the reply and posts it. MakePayments calls it, and PostReply goes away. Recording the run stays with the caller, because MakePayments has to put the run on record before the first bill goes out.

The test helpers, then, have to do what PostReply did. I'm adding a function that records the run with the sha256Hex of DisbursementText(checks), chooses Cancelled or Completed by comparing `sent` with the check count, and calls FinishRun with closing set to true and nothing held out. That pulls in the headers for AnsweredRun, the bill text and the digest, plus <functional> for the clear-selection callback. One thing FinishRun does not do is clear results_ the way PostReply did. I need to check whether any test reuses one PaymentRun across two runs and relies on that.

I'm also writing completeText as the literal message, "[Payment Distribution Notice] Process Complete - …", instead of joining ProcessCompleteTitle and ProcessCompleteText. The test then pins the wording the user actually reads, and an edit to the constants can't quietly change what the test expects. Tests should pin three things. A run that stopped early posts only its first `sent` lines as cancelled. lastRun_ ends up pointing at the recorded id. The completion notice and summary read exactly as before.